Two rendering faults show up when a form is translated to Qt. A menu item captioned "-" is meant to be a plain separator line. Today it still carries the "-" as its text, and some styles draw that text as a section title instead of a bare rule. Separately, a Frame whose caption contains an underscore, or is just "_", loses the underscore, because it sits at the foot of the text line and gets cut off. Both should look the way a VB form author expects. An item that stops being a separator should get its normal caption back.

In FormWindow::ApplyMenu I call setSeparator(m.IsSeparator()) but still pass the raw caption to setText. So a "-" item becomes a separator that keeps "-" as its text, and the style can then draw it as a titled section rather than a plain line. The fix is to give separators an empty text. I considered dropping setText for separators entirely. That would leave stale text behind if an item later changes from a caption to "-". Setting an empty QString when IsSeparator() is true, and the converted caption otherwise, handles both directions. ApplyMenu runs again when a caption changes, so "&Undo" after "-" should clear the separator flag and restore the text.

In FrameWidget::paintEvent the caption is drawn with Qt::AlignCenter into the rectangle that was just filled with the window colour. drawText clips to that rectangle. An underscore is drawn at the very bottom of the line box, and with the font's metrics it falls just outside and disappears. Enlarging the rect would also grow the background strip that breaks the border, so I would rather add Qt::TextDontClip and leave the geometry alone.

For tests, the fixture form gets a mnuLine item captioned "-" and a mnuQuit item captioned "&Quit" under mnuTop, plus a Frame "fraPins" inside the tab, captioned "_". The separator test checks that the action is a separator with empty text and that Quit is not a separator. It also checks that captioning the line "&Undo" turns it back into an ordinary action with that text. The frame test grabs the widget and scans x 6–19 across the caption height plus two rows for a pixel with lightness under 100. Since the caption is a lone underscore, any dark pixel there must be the underscore. I should confirm the frame's Move places it where the grab is meaningful inside the tab.